When a start finishes an interrupted disconnection, a new connection can be stored while it settles the kept copy without the lock. The start correctly keeps that new client, but it still ends the sync client's access and clears `connection.json`, which now belong to the new connection. The new connection should be left fully intact, and the start should still settle normally.

Right now, in `finish_interrupted_disconnection`, when `stored_goes` holds and `end_replaced_client` succeeds, I take `credential_lock` and re-read the stored client id. If it still equals `client_id`, I delete the identity, clear the status and emit the cleared event. If it differs, I do nothing there, which is correct. But after that block, `client_lets_go` and `clear_connection_file` run no matter what. So a connection stored in the window between settling and taking the lock loses its sync client's access and its `connection.json`, which now count as its own. The fix is to remember, under the lock, that a different id is stored, and skip those two steps in that case.

I only treat it as a new connection when the read succeeded, something is stored, and its id differs from `client_id`. If the read fails, or nothing is stored, or `stored_goes` is false, the flag stays false and the old cleanup runs as before. That keeps the rule that `connection.json` is cleared last as the resume marker. `claim.reset()` and `settle_stored_client` still run either way, so the start still settles. A test should store a new client during the forget step and check several things: the new client stays stored, no disconnect runs happen, `connection.json` is untouched, no authorization status event is emitted, and `stored_client_settled` opens.